Resetting a video row's run display is spelled out twice, once in ShowVideoIdle and once in ShowVideoJobTaken. Each copy zeroes the progress slider, empties the progress label and the s1Label and y1Label result texts, and clears the warning. The two copies can drift apart, so a row could go back to idle, or start a new run, with stale results or an old warning still visible. The cleared set should live in one place so both states stay in step. Behaviour should not change.

Today ShowVideoIdle hides the progress container and the error label. It then sets progress-slider to 0, sets progress-label, s1Label and y1Label to empty strings, and calls ShowVideoWarning with an empty warning. ShowVideoJobTaken shows the slider, hides the error label and runs the same five reset steps before it disables compressBtn and sets its text to "压缩中". These five steps are the "run texts", the things a finished or ongoing run leaves behind. If someone adds another result label later, they would have to remember to update both places.

I'll pull the five steps into a small helper inside the anonymous namespace, next to SetText and kWarningCarriers, and call it from both functions. Moving it inside the namespace keeps it internal, which is why the namespace's closing brace has to move down below the helper. I won't fold the visibility or button handling into the helper. The two states differ there: idle hides the container and enables the button, while job-taken shows the slider and disables the button. Putting those in would need flags and would blur what the helper means. The comment in ShowVideoJobTaken about starting from nothing still fits at the call site.

Order inside each function stays the same. The reset still comes after the visibility calls and before the button calls, so nothing observable changes. ShowVideoWarning with an empty value should still clear the tool tips on the carriers in kWarningCarriers. A test should put a row into a finished state with results and a warning. It should then check that both ShowVideoIdle and ShowVideoJobTaken leave the slider at 0, the three labels empty and no tool tip on any carrier.